Copying a large SQLite book into a PostgreSQL database is slow, and the rows are what cost the time. Today every cell of every row goes through Qt's generic query layer and becomes a QVariant. The COPY writer then turns it back into a string and then into UTF-8 before it escapes and trims it. On a big book this per-cell overhead dominates the whole copy. The copy should read the source rows with much less overhead per cell. It must produce the same COPY output, progress reports and per-table row counts, and it must fail with the same kind of database error when the source cannot be read.

The copy to Postgres uses `copyRows` on the source connection today. For each row it hands a `QVariantList` to a lambda, which opens a `PostgresSchema::CopyIn` per table and calls `add(values)`. Inside, `appendCopyValue` runs `v.toString()`, and when the string is longer than the column it converts it to UCS-4 to cut it to `column.size` characters. It then calls `toUtf8()` and escapes byte by byte. So each cell is allocated as a QVariant, converted to a QString and converted back to UTF-8. For a book whose text is already UTF-8 inside SQLite, most of that work gives nothing back.

My plan is to read the source straight from the sqlite3 handle. I get it with `sqliteHandle(source)` and use `sqlite3_prepare_v2` and `sqlite3_step`. I run the same `SELECT columns FROM table` per `TableDef` from `Tables::all()`. I fill a reused `std::vector<Cell>` with the engine's own type for each value: NULL, int64, double, or text as a pointer plus byte length. The pointer from `sqlite3_column_text` is only valid until the next step, so the write callback has to use it at once. `CopyIn` appends into its buffer right away, so that works. I could have kept `copyRows` and only made the QVariant path faster, but the allocation per cell would still be there. The QSql API offers no way to borrow the engine's bytes, so going to the native API is what removes the overhead.

On the writer side, `CopyIn` needs an `add(const std::vector<Cell>&)` overload. The escaping and trimming move into a shared `appendCopyText(out, text, bytes, characters)`. It counts characters by skipping UTF-8 continuation bytes and stops before the character that would exceed the limit. The QVariant path should call the same helper, so both paths cut text the same way. Dates need care. When the stored text starts with a valid `YYYY-MM-DD`, the first ten bytes go out as they are. Anything else falls back to `dateFromDb`, so odd legacy forms still come out as the old path produced them. The rest of the cell overload (NULL becoming `\N`, integers, reals, and the other column kinds) still needs checking against `appendCopyValue` so the two agree.

On error handling: if there is no handle, I throw the same "database not connected" `DbError`. A prepare failure uses `sqlite3_errcode` and a step that ends with anything other than `SQLITE_DONE` uses its return code; both go through `DbError::fromEngine` with `sqlite3_errmsg`. A `unique_ptr` with `sqlite3_finalize` as its deleter frees the statement even when the callback throws partway through a table. That matters because a COPY failure on the Postgres side comes up through `write`.

Progress keeps its shape. It fires every 2000 rows and on the last row, using `total` from `rowCount`, and fires once as `(name, 0, 0)` for an empty table. Each table's report entry is the number of rows actually read. The lambda in `CopyBookToPostgres` changes only its parameter type and calls `copy->add(cells)`. `copyRows` probably still has other callers, and I need to check whether it is now unused here.

A test should copy a book containing NULLs, large integers, reals, text with backslashes, tabs, CR and LF, and multibyte text longer than its column. It should also include dates both in ISO form and in a non-ISO form. Then it should compare the Postgres contents with what the QVariant path produced. It should also check that an empty table still reports progress once and records zero rows, and that a missing or broken source table gives a `DbError`.